When a program cannot connect to its database at start-up, it only shows a generic message and quits, which gives the user nothing to act on. The message should say what actually went wrong, and the connect-then-register-then-retry start-up should behave the same in every program.

Today Form_Load in frmRedigeraKund calls OpenDatabaseConnection on kDataSourceName. If that fails, it calls RegisterDataSource with ProgramFolder() and tries once more. If the second attempt also fails, it shows a fixed Swedish sentence and returns LoadResult::EndProgram. Neither attempt tells the caller why it failed, so the dialog stays the same whether the file is missing, damaged or unreadable. The splash forms in the other programs repeat this same block, calling MsgBox instead of showMessage, and one of them also stops Timer1 before showing the message.

I want one shared start-up step, ConnectAtStartUp, that does the open, register and retry and fills in a DatabaseOpenFailure. DescribeOpenFailure then adds the cause to the existing translated sentence. I keep that sentence, the Critical icon and EndProgram as they are. Each splash form changes the same way, and one of them still stops Timer1 first. A test should check that a failed open returns EndProgram and that the shown text includes the described cause.